The shortest path is wrong for realistic weights. Any walk whose total cost reaches 200 is treated as no path. A road of 150 km followed by one of 60 km is reported as unreachable, and two maximum-size weights overflow into "no path". Negative weights give a walk that is not shortest. A walk from a vertex back to itself along an edge of weight 100 or more is refused.

The goal is that any total cost counts, totals never overflow, and a negative cycle lying on the way is reported as the reason there is no shortest path. The `floyd` tool should also report the path's length and its number of arcs.

Today `CALC_FLOYD(*g)` fills each vertex's `Floyd_Pred` row, and `FLOYD_WALK` or `SHORTESTPATH_FLOYD` follow those predecessors and return a step count. Zero means no path. The tests record the current behaviour. A path of 150 then 60 leaves `Floyd_Pred[1]` at 0. A self path along an edge of 99 goes out and back, while one of 100 does not. Two weights of 2147483647 end up with no predecessor at all. Negative cycles only "terminate". The tool treats a count of 0 as "No path found between vertex … and vertex …", and the render pass reports it as `path_found` false.

The cause is that 200 acts as infinity in the cost arithmetic, and the costs are too narrow to hold large sums. Raising the sentinel would only move the wall and would still overflow. Instead I keep a separate table of 64-bit costs, with an explicit unreached marker (`FLOYD_UNREACHED`). `CALC_FLOYD` fills it alongside the predecessors. The table is large, so callers allocate it on the heap with `make_unique`.

A new path query returns four things: a kind (found, no path, or negative cycle), the steps, a count, and the length. A small message function turns the kind into the user-facing text. The older tests still call the one-argument `CALC_FLOYD`, so that form stays.

A negative cycle matters only when it lies on the way. The check is whether some vertex k with a negative cost back to itself is reachable from the start and can itself reach the end. The edge cases I need to cover are these:
- An unoriented negative edge is itself a negative cycle, so it blocks a path that crosses it.
- A negative cycle elsewhere in the graph does not matter.
- A negative loop that is reachable but leads nowhere toward the end does not matter either.
- A negative loop sitting on the end vertex does block the path.
- A zero cycle costs nothing.
- Self paths go out and back for any weight, take a loop of any weight, or go round an oriented cycle.
- Int32 extremes at both ends must sum correctly in 64 bits, to 4294967294 and −4294967296.
- An end that names no vertex gives no path.

In the tool, ends beyond the vertex slots must not be narrowed to `int32_t` before `is_used_slot` has checked them. The tool's JSON gains `length` and `arcs` fields. The render pass should draw the path only when one is found.

The equivalence suite compares our results against the reference. That reference is now wrong wherever a walk costs 200 or more or a weight is negative. Those tests should compare only where the reference is right, and must show that each graph family still yields such cases. Some other subcommand output is changing alongside this, but that is separate from the Floyd fix.

The tests replace the old limit tests with one table of hand-worked cases. Each case checks the kind, the walked vertex list from start to end, the length, and that the count is one less than the number of path vertices. A second test pins the exact message texts. For no path: "No path found between vertex 1 and vertex 3". For a negative cycle: "No shortest path between vertex 1 and vertex 3: a cycle of negative total weight lies on the way". When a path is found, the message is empty.